When a stream URL points at a server that accepts the connection but never sends anything, opening the stream just sits there until FFmpeg's own network timeout runs out, which is far longer than anyone wants to wait. The frame source should be able to stop waiting after a time limit of our choosing, fail the open cleanly, and return control quickly. That way a dead or silent camera or stream is reported as unopenable promptly, and the test suite no longer spends most of a minute proving it.

Right now FfmpegSource::open on an http URL has no time limit of its own. A server that accepts and then stays silent keeps the open blocked until FFmpeg's internal timeout gives up. The stopping test streamThatNeverAnswers depends on exactly that. It runs the program against a silent StreamServer with a 30000 ms budget and a comment about FFmpeg giving up after 10 s. It is slow, and it is tied to a default we don't control.

I want the source itself to take an open timeout in milliseconds as a constructor argument, and to abort the blocking open once that time has passed. The natural mechanism is probably FFmpeg's interrupt callback checked against a deadline. It covers connect and read alike, where protocol-specific options would only cover some of them. The callers that construct FfmpegSource will need a look to pass a sensible value.

The silent-server case then belongs in this file's test. A QTcpServer on localhost needs this thread's event loop to accept, so the open runs on a std::thread. QTRY_VERIFY_WITH_TIMEOUT then spins events until an atomic flag says it finished. With a 300 ms limit it should return false well within the 10000 ms wait. I also check that the server really received a connection. Otherwise a refused or misrouted connection could pass for a timeout. The result is written on the worker and read only after join. The end-to-end stopping test becomes streamThatCannotBeOpened. It uses the URL of a server that has already closed, so the port is refused at once, and it still expects exit code 1 and "Could not open stream" plus the URL.